A gzip download that unpacks to a huge size, such as a small bomb file, is written straight through to its sink. That can fill memory or the temporary folder. Unpacking should stop once the output passes a sensible size. When the sink cannot take more bytes, for example because a disk write failed, unpacking should stop too, and the caller should be able to tell why.

Right now CInflateBuffer::Write inflates into out_, adds each chunk to unpacked_, and hands it to sink_.Add. Nothing limits unpacked_, and the sink's Add returns void, so a failed write goes unnoticed and inflation carries on. I'll check two bounds after each chunk, before it reaches the sink: a settable absolute cap (maxUnpacked_, 1 GiB by default), and a ratio bound of kBombSlack plus compressed_ times kBombRatio. The ratio bound rejects a bomb early, long before the absolute cap. The slack keeps small legitimate files from tripping it. Crossing either bound sets tooLarge_ and failed_ and makes Write return false.

Add will now return bool, so a false return sets failed_ and also stops the buffer. OpenWrite resets failed_ but has to leave tooLarge_ alone. The client opens the buffer once more to empty it after a failed exchange, and that must not clear the reason. The sinks have to be updated to return bool, and their fault flags need to stay set across that extra Begin. Download should map TooLarge to the client's too-large code. Tests should cover four things: a high-ratio stream stops with TooLarge set, the absolute cap triggers, a failing Add stops Write, and TooLarge survives a later OpenWrite.